The busy-table advance benchmark only ever steps physics by a fixed 10 ms frame. That mixes the per-frame integration overhead into every measurement, so we cannot tell what a single event costs. Please also measure a long step, and keep the game-frame case for comparison.

BM_AdvanceBusyTable builds a busy table with or without spin, selected by state.range(0). It then calls physics.advance(0.01f) in a loop and totals eventsInLastAdvance, stopping if hitEventBound trips. Because every iteration is a 10 ms step, the fixed per-frame integration work dominates, and the per-event cost is hidden behind it. I am adding a second benchmark argument for the frame length in milliseconds and converting it to seconds for the advance call. Taking the value from a range is simpler than hardcoding a second benchmark function, and it keeps all the timing and counting code shared. ArgsProduct over spin {0,1} and frame_ms {10,1000} covers all four combinations. The ArgNames labels keep the reports readable.

The 1000 ms step produces many more events per advance, so the event-bound branch is more likely to fire there. Its existing handling, which turns g_counting off, still needs a look to confirm it reports sensibly in that case. The event count per iteration will differ a lot between the two frame lengths. Any per-event metric should divide by the events counted, not by the iteration count.